When the custom trace expression cannot be evaluated, the spectrum graph silently loses that trace. The reason only appears in the Custom page's error labels, and there it overwrites whatever error the custom label expression was showing. The reason should instead appear on the spectrum graph itself, where the trace is missing. It should leave the Custom page's label errors untouched. It should go away on its own once the trace evaluates again, or once the custom trace is switched off.

Today DrawCus catches the exception from Custom_->TraceValue and stops drawing for that repaint. The first time this happens, guarded by TraceErrorShown_, it writes ECT's text into LErr1 and "Custom trace: " plus the reason into LErr2. Those two labels also carry errors from the custom label expression, so a broken trace hides a label error that is still current. Nothing ever resets TraceErrorShown_ here, so once a trace recovers the stale text stays put. A later failure after a mend would never be reported. The report also sits on another page, far from the graph where the trace went missing.

I'll give the error its own small label parented to PaintBox2, created lazily the first time there is something to show. It gets an autofilled background so it reads over the plot, and it sits in the top-left corner. One helper, ShowTraceError, takes the text and hides the label when the text is empty. TraceErrorShown_ then tracks whether that text is non-empty. DrawCus calls it with "Custom trace " plus ECT's text and the reason on failure. It calls it with an empty string when CCus is unchecked or BeginTrace declines, and again after a full successful pass. Because this runs on every repaint, the helper only touches setText/adjustSize when the text actually changes, and setVisible only when visibility differs. That avoids needless layout and update churn from inside a paint. Showing or hiding a child widget from within the parent's paint should be tolerable, but I keep it minimal for that reason. The header needs the LCusErr pointer and the helper's declaration.

Tests should pin down several things. A failing expression leaves LErr1/LErr2 exactly as the label error left them. LCusErr exists as a child of PaintBox2, is visible, and its text starts with "Custom trace " followed by the expression and a colon. Entering a valid expression and repainting hides it again. Repeated repaints still pop no message box.